The same counting sort, which groups indices by a small integer key, is written out by hand several times in the intersection code. It appears in the retriangulation step, where mesh-2 pairs are ordered by their cut triangle, and twice in shell-copy detection, once for triangles by shell and once for copy shells by the shell they copy. Each copy repeats the prefix sums and the fill cursors, so the copies are easy to get subtly wrong and tedious to read. I want a single shared grouping used in all of these places. Orderings and results must stay exactly as they are now.

Today grouped_by_second builds a start array sized to the number of cut triangles plus one. It counts pairs per mesh-2 cut index, takes prefix sums, and scatters the pair indices k in ascending order, so each group keeps pair order. find_shell_copies does the same for triangles keyed by sc.shell. It also records sc.rank as the position within the shell during the scatter. It repeats the pattern once more for copy shells keyed by first_of, but counts only shells with is_copy set.

I'll put the pattern in one helper, group_by, in geometry/grouping.h. It takes the key count, the item count and a key function, and returns a Groups struct with start and members. It has to be a stable counting sort, because the retriangulation relies on every triangulation seeing its pairs in pair order. The rank computation leans on the same property once it is split off the scatter. Rank can then be a second pass over each group's slice, writing i minus start[s] for every member. Moving start and members out of the Groups saves a copy.

The copy grouping needs care. The old code skipped shells that are not copies. A plain group_by over all shells keyed by first_of would also place the non-copies somewhere. Before I rely on it, I need to check what first_of holds for a non-copy shell and whether group_by drops out-of-range keys such as kNone. If it doesn't, sc.copies would grow to the number of shells and pick up entries that callers do not expect. The helper may need to skip such keys, or the call has to filter. I'll also move the retriangulate comment about mesh-2 grouping so it sits next to the line that builds the order. The comment about reserving room stays by the reservation.

Tests should pin down three things. The mesh-2 pair order must match the old order exactly, groups in cut-index order with pairs ascending inside each group. Shell start, members and rank must be unchanged on a mesh with several shells. copies and copy_start must be unchanged on a mesh with repeated shells, including one with shells that are not copies. A direct test of group_by should also cover empty input, empty groups and stability.